In the render core tests, the helper that checks the model-view rotation takes its expected values from the core's own euler2Matrix. If that function has the wrong rotation order, sign or layout, the test inherits the same mistake and still passes. The expected rotation should be built independently, from the intended camera convention: yaw about y, then pitch about x, then roll about z, with the model-view being the inverse of that orientation. Then the check actually verifies the matrix code.

Today expectRotation fills a 16-float array by calling euler2Matrix(e.roll, e.pitch, e.yaw, r). It then compares indices 0, 1, 2, 4, 5, 6, 8, 9 and 10 of that array against the matrix under test with a 1e-6 tolerance. The expected value and the code being tested come from the same source, so any bug in euler2Matrix cancels out. The test only confirms that the core is consistent with itself.

I'll compute the expectation from first principles instead. The plan is three elementary 3×3 rotations in double precision: ry about y by yaw, rx about x by pitch, rz about z by roll. I compose them as ry·rx·rz with a small local multiply lambda over std::array, which needs the array header. That product is the camera's orientation. The model-view rotation is its inverse, and for a pure rotation the inverse is the transpose. The matrix under test is column-major, so element (row, col) sits at m[col*4+row]. It should equal orientation[col][row]. Spelling the comparison out with explicit row and column loops, and labelling any failure with the row and column, makes the layout assumption visible rather than hidden in a list of indices.

I'm loosening the tolerance to 1e-5, since the render core probably computes in float while the reference is double. The helper keeps its signature, so the call sites stay as they are. The test now pins down the rotation order, the sign of each angle, and the column-major, transposed layout. If any of those is wrong in the core, a test that uses this helper with non-trivial yaw, pitch and roll should fail.